The engine's sound tests check that slots play and release, but two audible behaviours are not pinned down. A program routed to the ring bus with the ring modulator switched off should still sound: the waveshaped signal is added to the dry one, so the note comes out louder but at its own pitch. Portamento should glide from one key to the next over time when a time is set, and jump straight there when the time is zero. I want rendered-audio tests for both, so regressions in either show up as failures.

The existing engine sound tests build an engine with `playingEngine`, send notes with `sendNote`, render into left and right buffers and measure peaks with `peakOf` and `decibels`, or pitch with `measuredFrequency`. That gives me what I need to check the ring bus and portamento on real output, not on internal state. I still need to look at the engine code to confirm that a `DefaultProgram` with `ring` set to 1 and the ring modulator off still passes the waveshaper, and that the portamento commands behave the way the tests assume.

For the ring bus I render key 57 twice, once with `ring` 0 and once with 1, skip the first 4410 samples so the attack is past, and compare peak levels. The pitch must be 220 Hz within 0.3 in both cases. The size of the level jump follows from the shaper's small-signal gain of about 0.8: dry plus 0.8 times dry is about 1.8 times, which is some 5 dB. So I expect the level to rise by 5.1 dB, with a tolerance of 1 dB to allow for shaper curvature and peak jitter. A plain "louder" check would miss a wrong gain, and an exact figure would be fragile.

For portamento I set the global time through `ENG_PORTAMENTO`, enable it on every voice up to `kEngineVoiceCount` with `ENG_VOICE_PORTAMENTO`, and configure a single omni zone with assign mode 6 (unison). In unison the second key reuses the same slots, so a glide can actually happen. A polyphonic mode would probably start fresh voices at the new pitch. I play 57 and then 69, one octave up. The early window runs from 441 to 1323 samples after the second note. With time 0 it should already read about 440 Hz. With time 20, at 20 blocks per unit across the whole keyboard, 12 keys take about 38 blocks, so that window is still mid-glide and should read below 400 Hz. Both cases must end at 440 Hz within 0.3 in the second half of the render.

`SCOPED_TRACE` on the time value tells me which case failed. The early window is kept short because frequency estimation over a changing pitch is rough. That is why the glide case only checks an upper bound and the jump case allows 5 Hz.